When an audio device is plugged in or removed, the list of inputs or outputs does not update. Under Qt 6.4's PulseAudio backend, Qt's device list stays current but no change signal fires. The list should notice the change on its own within about a second.

Today the tqtaudiodevices constructor connects QMediaDevices::audioInputsChanged or audioOutputsChanged, depending on mode, to a lambda that just calls onchanged. With Qt 6.4's PulseAudio backend those signals never arrive, even though QMediaDevices keeps returning a fresh list. So listeners are never told, and the ids stay bound to a stale list. I can't make the signal fire, so I'll also poll with a QTimer every second. Calling onchanged on every tick would make listeners rebuild their menus constantly. Instead I'll keep the device ids last seen in a member, compare them with the current list(), and notify only when they differ.

The signal path goes through the same check, so a backend that does signal won't notify twice. The known ids have to be filled in the constructor from the initial list. Otherwise the first tick would report a false change. Comparing the ordered id list also catches a pure reordering, which matters because id i means the i-th device. A test should show that an unchanged list never calls onchanged. It should also show that adding, removing or reordering devices calls it exactly once.